In the message settings dialog, Tab skips the font colour and background colour buttons, so keyboard users cannot change either colour at all. Tab should reach both buttons, in their natural place after the font size box and before Apply, so every setting works without a pointer.

The dialog constructor sets an explicit tab chain: FontCombo, UpDownBtn, FontSizeEdit, then straight on to ApplyBtn, CloseBtn and RestoreBtn, with focus starting on FontCombo. A comment says the colour buttons are left out on purpose because they are meant for the pointer. That is the cause: there is no keyboard route to FontColorBtn or BkgBtn. Adding them to a separate chain or a shortcut would be odd when the rest of the form already relies on setTabOrder. So I splice them in after FontSizeEdit, font colour first, then background, matching the order they sit on the form. I keep the links from Apply onwards as they are. The comment above the calls then contradicts the code and needs rewording. This fits the navigator, which is also being moved to a full Tab chain.

setTabOrder only sets the sequence. A widget still needs a focus policy that accepts Tab to be reached, so I should check how the colour buttons' focus policy is set. The existing test walks the chain from FontCombo, skipping widgets without TabFocus or outside the dialog. It stops when it returns to FontCombo or after 20 steps. It should now expect FontCombo, UpDownBtn, FontSizeEdit, FontColorBtn, BkgBtn, ApplyBtn, CloseBtn, RestoreBtn. It should still check that focus starts on FontCombo.